The app's self-restart has no automated test. We need proof that when the running app restarts, the old process exits cleanly with code 0. The new process must run the same program with the same arguments, including ones with spaces and non-ASCII text, from the same working directory. It must also start with the single-instance lock already released, even when the old process is slow to shut down. If it starts while the lock is still held, it fails to start and the user is left with no app at all.

The worker tests run in-process. They use the `TestProfile`/`startApp`/`stopApp` helpers, and the file ends in `QTEST_GUILESS_MAIN(TestWorkers)`. A restart can't be checked that way: `g_App.restart()` ends the current process and starts another. The test has to watch a real child process and the one that child launches, and then look at what each one observed.

I don't want a separate helper executable, because that means more build wiring. Instead the test binary can act as the probe. When `INKBOAT_RESTART_PROBE` is set, `main` goes to a probe routine instead of the test runner. To do that, I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. In test mode it builds a `QCoreApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`. The probe builds its own application object. It sets the organisation and application names from `Ink::organizationName()` and `Ink::applicationName()` so `g_App.init()` resolves the same profile folder the test uses.

The probe tells its first run from its second by whether the notes file already exists. Each run appends one line: its state, its arguments after the program name, and `QDir::currentPath()`, joined with '|'. The first run then calls `g_App.restart()` from a zero-delay timer. The second run first tries the lock file under `XDG_DATA_HOME` with `tryLock(0)` and records "lock held" if that fails; then it exits. Probably `TestProfile` points `XDG_DATA_HOME` at its temporary root, so that path is the one the app uses; I should confirm the exact `inkboathq/Inkboat/Inkboat.lock` layout against `profile.file("Inkboat.lock")`.

The timing case matters most. After the first run's event loop returns, it sleeps 500 ms before `g_App.deinit()`. If restart launches the new process without waiting for the old one to release its files, the second run sees the lock held and records "lock held". The test's line comparison then fails. I also set `INKBOAT_SERVICE_URL` to port 1 on localhost, so anything `init` starts talks to nothing real.

The test starts and stops the app once first, probably so the profile holds the files `init` expects. It runs the probe in a `QTemporaryDir` with the arguments "--probe", "a b" and "最后". The space and the non-ASCII text check that quoting and encoding survive the relaunch. It compares against the canonical path of that folder, since `currentPath()` may resolve symlinks that `work.path()` keeps. The old process must end with `NormalExit` and code 0.

Because the restarted process is detached, the test polls for up to 30000 ms until the notes hold two lines. The first line must read "started|…" and the second "restarted|…" with identical arguments and folder. A final poll confirms the lock can be taken, which shows the restarted process released it on exit as well. If restart is broken, the second line never arrives and the test fails on the timeout.